On Windows, saving the worksheet fails in deeply nested folders. A folder can be shallow enough for numbers.txt to fit under the 260-character limit, but the temporary file written beside it has a longer name and goes past the limit. The save then fails and the folder is reported as missing. Saving should work at any depth, including on network shares. Separately, when a folder named numbers.txt or a read-only numbers.txt is in the way, the user waits while the save retries and is then told the wrong reason. They should be told what is actually blocking the file.

Right now ReplacingFile hands plain paths to Windows. The constructor passes m_temporary straight to CreateFileW with CREATE_NEW. The destructor deletes a leftover temporary through std::filesystem::remove. commit() calls MoveFileExW with the raw temporary and target paths. Without long-path support, each of these calls stops at MAX_PATH. The temporary's name is about 35 characters longer than numbers.txt, so a folder can accept the target and still refuse the temporary. The failure then looks like a missing folder, which is the wrong message entirely.

My fix is to give every path the writer opens the \\?\ form, which lifts the limit. I'll put this in one function, extendedLengthPath, declared in the header so tests can call it. Once a path carries the prefix, Windows stops doing its own tidying, so the function has to do that work first. It makes the path absolute, resolves "." and ".." with lexically_normal, and turns slashes into backslashes. A path that already starts with \\?\ or \\.\ passes through unchanged. A \\server\share path becomes \\?\UNC\ followed by the normalised rest. If std::filesystem::absolute fails, I normalise the given path rather than give up. I could have relied on the process manifest's long-path setting instead, but that depends on a registry switch the teacher's machine may not have. I'll also swap the destructor's remove for DeleteFileW on the prefixed path, because I can't be sure the library call handles long paths.

The second problem is in commit(). MoveFileExW returns ERROR_ACCESS_DENIED in three different situations: a directory stands where the target goes, the target is read-only, or another program holds it open. The retry loop, up to 40 attempts over about a second, exists only for the held-open case. For the other two it wastes time and then reports the wrong reason. So before the loop I'll read GetFileAttributesW on the target. A directory fails at once with errc::is_a_directory. A read-only file fails at once with ERROR_FILE_READ_ONLY in the system category. Read-only files are never replaced. Windows refuses to replace them anyway, but Wine would, so checking explicitly keeps behaviour the same on both. If the attributes can't be read, the target probably doesn't exist, and the rename goes ahead as before.

Elsewhere, the message layer needs a Greek wording for the read-only reason and for the folder reason, naming numbers.txt. I still need to check how those codes get mapped there. Since fail throws a filesystem_error, the worksheet command should fall back to the documents folder as it does for other refusals.

Tests should pin the path mapping: a plain drive path, a mixed-slash path containing "." and "..", a UNC share, and an already-prefixed path. They should also do a real save into four nested folders of 60 Greek letters each under a temporary folder, then read the result back through the prefixed path. At the command level, a folder named numbers.txt beside the program, and on Windows a read-only numbers.txt, should each produce the specific Greek reason. The worksheet should still land in the documents folder, and the read-only file's contents should be left untouched.